When a read packet has a bit item on a float register, the driver sends the command and only rejects the packet once the answer comes back. A packet whose items cannot hold their rule's reading should be refused as not built, with nothing sent on the line.

Today ProcessVelkPacket builds the command, sends it, and then decodes copies of the items with a trial AnswerDecoder. Only after that does it check trial.itemsFit() and return NotBuilt(). The mismatch does not depend on the answer. It depends only on the packet and each item's dataType: a bit item would get a float's bits. So the line is used for a request whose result is thrown away, even though the outcome is already "not built".

I'll move the check ahead of Layout::Build. For reads (packet.direction == 0), I'll walk the items with protocol::ForEachItem and call a free function, ItemFitsItsRule(packet, item.dataType), that the decoder's header declares. If any item fails, I'll return NotBuilt() before building or sending anything. After that, itemsFit()/itemsFit_ has nothing to track and can be deleted, along with the post-answer check. The formOk() check stays. The FailuresLeaveItemsAlone test should clear fake.writes before each case and assert that no writes happen exactly when the outcome is kOutcomeNotBuilt. It should also still check that the items are left unchanged.